Several test files each hand-roll the same loopback socket setup: socket, bind to an ephemeral port, getsockname. Most ignore failures and leak the descriptor when an assertion bails out early. The "nobody listening" transport test should share one helper with the other tests, check that setup worked, and still get a port that was free a moment ago.

NobodyListeningFails currently opens a raw socket and binds it to INADDR_LOOPBACK on port zero, without ever calling listen. It reads the port back with getsockname and closes the socket, and none of those calls are checked. If bind fails, the port reads back as zero and the test quietly asserts something meaningless. ScriptedPeer and the viewer tests repeat the same sequence, so I am moving them all onto the shared fsv::test::LoopbackListener from tests/support/Loopback.h.

Here I build a listener, assert listening(), and then close it explicitly. I close it rather than let it go out of scope because the point of this test is that nothing answers on that port when connect runs. I read gone.port() after close(), so the listener has to remember its port even once the fd is gone. I need to check that in the helper. The test still expects kConnectFailed and that goneCount() stays zero.